When a form that is already shown grows taller, the window currently resizes at once, before anything is painted into the new area. On X11 this can flash rows that don't belong to the window. A shown window should take its new size, growing or shrinking, together with its next drawn frame, so that resizes during an animation stay clean.

In updateSize, a shrink of a shown window is already held back and applied with the next frame, but a grow is applied straight away. The window manager applies a resize some time after it is requested. Any frame painted before the server has the new size shows rows that are not really the window's. I am making a grow go through the frame as well: the server is asked for the bigger size, the frame waits briefly for it, and the newly uncovered rows are filled by continuing the bottom edge until they are painted. I prefer this to deferring the whole grow the way the shrink is deferred, because the frame has to be painted into a window that is already the new size.

Because of this, the tests can no longer expect a shown form's new height to take effect right after setHeight. In the twips screenshot test, the test should call processEvents before grabbing. In the fixed-size-limits test, the same call goes after the grow to 4500, just as the shrink already has it. The tests should pin down that after processEvents the grab is 300 by 289 and the min and max limits report the new height for both growing and shrinking.